When a selection is diagnosed at a --scale the user already gave, the open-shell warning's hint ("a model in metres may want --scale N") ignores that factor. Since --scale replaces rather than compounds, following the hint gives the wrong size. The suggested value should be the full factor to pass, counting the scale already in use, so users can copy it as is.

Today DescribeOpenShell hands the faults and thickness to ScaleAdvice, which prints SuggestedScale(faults, thickness) straight away. Those faults come from DiagnoseSelection, which Thicken already runs at options.scale. So the suggestion is a factor relative to the already-scaled geometry. A user who ran with --scale 10 and is told "--scale 100" really needs 1000, because passing the hint replaces their 10 rather than multiplying it. I could instead diagnose at scale 1 so the suggestion is absolute. But the diagnosis rightly reports distances in the geometry actually being thickened, so I keep it as is and scale only the advice.

I'll give DescribeOpenShell a scale parameter that defaults to 1, so other callers keep their behaviour. It goes through to ScaleAdvice, which multiplies SuggestedScale by it. When SuggestedScale returns 0 the product stays 0 and the early return still drops the advice. Thicken's call passes options.scale, and the header comment should say what the factor means. A test should run with a non-unit scale and near points that trigger advice, and check the printed --scale is the suggestion times that scale. At scale 1 the text should be unchanged.